When the crew opens a blank enrolment and types a passport number containing a character that no queue file can hold, such as a bell or U+FFFE, the save must be refused. They should get the message for typed text, not a storage failure, and nothing should be queued.

A blank enrolment is keyed by the documents the crew types, so the passport text becomes the record's key. Apart from refusing an empty key, `DictManager::saveData` only checks that the record converts with `PlistIO::toXml`. It never checks what a non-empty key holds. A key holding a bell or a noncharacter therefore gets past that check and would probably turn the whole queue binary, where standard readers cannot follow. I am making `saveData` refuse such a key. It checks `PlistIO::fitsInXml` and logs without the key, since the key may identify a passenger. `unstorableFields` then names the key as an empty field name, so the form can tell a bad key apart from a write failure.

The form should treat that empty name as something the crew typed. It shows "填写的内容含有无法保存的控制字符，请删除后重试。" and not the generic storage alert, though I still need to check how the form maps field names to messages. The form test opens a blank enrolment with the passport typed two ways, with a bell and with U+FFFE. It pins three things: the alert text, that the next answer is "保存失败", and that the queue stays empty.